The bearing command needs options for a bearing's life: its type, its load rating and load, its fatigue load limit, a contamination factor or cleanliness level, and a reliability. Today an option's text can only be turned into a number afterwards, one option at a time. We want these options read into typed values while the command line is parsed. They must follow the tool's own number rules and values must arrive exactly as typed. A refusal should be a sentence that names the option, such as '--load must be above 0 kN; it is 0.'

Today every checked option is read after parsing by its own function, such as GravityOption or ExpansionOption. Each takes the option's name and the raw text, reads the number with TextToNumber and range-checks it. Prefixed then puts the option's name in front of any Error that does not already name its subject. That works for a handful of options. The life options, though, are many and belong in a struct of optional doubles and optional enums. Leaving them as strings and converting each one later would double the plumbing. CLI11's own conversion is not an option either, because it would accept its own idea of a number and refuse with its own wording.

So I will build these as CLI11 transformers. One shared helper reads the text with TextToNumber and returns that Error's message as the refusal. Next it runs a check closure that returns an empty string when the value is accepted. On success it rewrites the text so that CLI11's later conversion to double cannot change the value. Decimal text could be re-rounded, so I write the value in hexadecimal-float form with std::to_chars and a "0x" prefix, which should read back bit-for-bit. I still need to confirm that CLI11's number reading takes that form. One trap: for a negative value, to_chars puts the sign after my prefix, giving "0x-1p+0". I have to rewrite the first three characters so it becomes "-0x1p+0". On top of the helper sit a check for a value above 0 with a unit, a check from low to high inclusive, and a check against a set of allowed values. Messages use NumberToText so they echo numbers the way the tool prints them.

For names, the transformer looks the text up in a span of names and replaces it with the index as text. CLI11 then fills an enum from that integer. This only holds while the name table follows the enum's order, and the header comment has to say so. Both the numbers and the names get listed in messages through a small joining helper, with a choice of the final separator. The closures capture spans by value, so the tables they point at must outlive the validators. Constexpr arrays at namespace scope meet that need.

CLI11 reports a refusal as a ValidationError reading "--load: must be …". The parser's message function therefore needs a branch that turns "option: text" into "option text", so the sentence reads naturally. The header also needs <span> and a forward declaration of CLI::Validator.

Tests should pin down the exact refusal sentences for a zero load, an out-of-range value, a value outside the allowed set and an unknown type name. They should check that a value like 0.1 arrives unchanged, that a negative number in range gets through, and that each name maps to the matching enum value. The worked-example life figures then confirm that the whole path works.